Today an atomic write reports success even when the final flush of the destination directory fails. It also reports success when closing the staged file fails. Both errors are ignored, so a caller can believe a file is durable when it may not be. These failures should fail the write. Leftover staged files should be cleaned up consistently.

In WriteAtomically, once renameat puts the staged file in place, the code calls fsync on dest_fd, throws away the result and returns ERROR_SUCCESS. In StageFile, the descriptor is closed through reset() under KeepErrors, so a close error, which can be the first report of a failed write, never reaches the caller. I'll make the directory fsync's result the return value, with ErrorFromErrno on failure. The file stays in place on that failure, and the header comment should say so, since callers can't assume a failure left nothing behind. For close, I'll call an explicit Close() and keep the first error: FillIn's code wins, and the close error counts only when FillIn succeeded.

The three bare unlinkat calls on staged names are in RemoveLeftovers, the failure path of StageFile, and the failed-rename path. I'll route all three through one declared helper, DiscardStaged, which explicitly ignores its result. An unremovable staged name is harmless because no reader reads it, and a later write of the same kind, or probably the next lock of the store, sweeps it up. Tests should cover three things. A failed directory fsync must return an error while the file is present. A failed close must fail staging and remove the staged file. A leftover staged file must be removed on the next write.